The desktop window's capture list needs to let users record or download a capture. They should be able to see its progress in the row, stop it, and open the kept file or its folder. They should also be able to turn on recording for every new cast. The progress and gap wording must read the same in the GUI as in the command line's record command, in both Chinese and English.

Today the wording for recording progress is split up. Some of it lives in the cli_words table of this header, which holds the recording line, the speed, percent and time-left parts, and the skipped-segments note. The rest lives in a file-local ProgressLine in the record command. That function fills kRecording with duration and size. It adds speed at one decimal when speed is above zero. When the duration is known it adds a percent capped at 100 and, when speed is above zero, the wall time left at the present speed. The GUI is gaining a recording column in the capture list and context-menu actions, and it needs exactly this text. Copying ProgressLine into the window would let the two drift apart.

So I move the formatting, and those five strings with it, into a shared session/recording_text with RecordingProgressText and RecordingGapsText. Then I drop the entries from cli_words. kRecorded and the done, stopped, disk-full and failed words stay here, because only the CLI's end message uses them. The record command calls the shared functions. A test should check that the shared text matches the old output in both languages. That means no speed part at zero speed, the percent capped at 100, no time left without speed, and the gap count appearing.